Replacing a file's content currently rewrites its whole record from what this device last knew. If another device has renamed, moved or starred the file in the meantime, the replace quietly undoes those changes. It also drops record keys that a newer build wrote. The replace should keep whatever the channel holds now and change only the content's fields. If the item is gone from the channel, the replace should fail with "Item não encontrado." and edit nothing.

Right now `replaceBody` builds `next` from the caller's `item`, fills in the new content fields, and writes `captionFor(metaFromItem(next))`. That record is only as fresh as this device's index, so any rename, move or star made elsewhere gets overwritten, and unknown keys vanish. I don't want to diff against the local copy. I'll re-read the meta message just before the edit with a new `FileApi::messages` call, retried like the other requests. TelegramFiles gets this by splitting its channels.getMessages code into a shared `readMessages` that `documents` also uses, and the fake gets a version too. From the stored caption I rebuild a DriveItem with `itemFromMeta`. Onto it I copy only modified, parts, totalParts, hasThumb, size, mime, hash and digest, and set enc for a vault. Then I keep unknown keys via `keepUnknownKeys` against the stored meta. Outside a vault the document's file name has to follow the stored name.

Edge cases: the message may be gone, in which case I drop it from `m_index`. It may also parse to a different id, or to a Piece. Each of these throws "Item não encontrado." before any edit. If `metaMsgId` is 0, the old path stays. Tests should cover a concurrent rename, move and star plus an unknown key surviving the replace, with the new size and hash written, the returned item and doc name following the stored record, and a message deleted elsewhere giving the error with no edits and the item unlisted.